The resize manager reports itself dirty whenever it is marked dirty, for example when the whole surface repaints and every control is marked. Its corner handle is drawn along with whatever lies beneath it. Its only real reason to repaint is the reopen notice. It should stop asking for redundant repaints and say it is dirty only when the notice applies.

Today IUnitGUIResize::IsDirty rechecks whether the process-wide scale still matches its own scale and sets mReopenNotice from that. When the notice is up, it widens mRECT and mTargetRECT to cover the window. It then returns mReopenNotice || IControl::IsDirty(). SetAllControlsDirty marks this manager like any other control, so every full repaint makes the manager claim a repaint of its own. Yet the handle is already redrawn with what lies under it. I will return mReopenNotice alone. I will not try to ignore the flag only when the mark comes from SetAllControlsDirty, because the base flag never gives the manager a reason to repaint that the notice does not already cover.

The test should build a ResizeFixture, call ResizeGraphics, and run frames until they settle. It then calls SetDirty(false) and checks IsDirty is false. After SetAllControlsDirty it must still read false. The existing reopen-notice test still covers the case where the scale has changed.